The paste fuzzer and the unit-creation fuzzer confirm that a database read back from saved text has the same number of items of each kind as the one that was saved. They never check that those items are the same objects. A round trip that keeps the counts but alters a name, a reference or a value would pass unnoticed. Both fuzzers should also require the reread items to match the originals in names, references and values, with finite numbers only.

After a successful paste, the fuzz target saves `db`, reads the text into `again`, and checks three things: no failed record, only explained warnings, and equal `ItemCounts()`. It then saves `again` and requires the text to match `after`. The count check is weak on its own. The text comparison only shows that the second save is stable, not that `again` holds what `db` held. A reader that dropped a reference or mangled a value in a way the writer then faithfully reproduces could slip past both checks.

I want a structural description of each database that I can compare directly, so I plan to use `db.Describe()` returning a `Database::Contents` and a helper `fuzzsupport::SameContents`. Comparing saved text alone cannot catch errors that survive the round trip. I also require `made.finite`: a NaN never compares equal to itself, so a value-by-value comparison only means something when every number is finite. The unit-creation fuzzer has the same tail and gets the same check. The header comments in both files need to say the stronger promise.